Cursor read operations on a table take only the in-process database lock. For a storage kind shared between processes, that lets another process change the file while we position, fetch, count, locate or compute a record number. The read then sees a stale or half-updated state. Every read-side entry point on a table should run as one bracket in which the storage can take its inter-process read lock and reread its current state, and then release both reliably. In-memory tables should behave exactly as they do today.

Right now RefreshBitmap, FetchRecord, PositionOnKey, SearchRange, GetCursorRecordCount, GetRecNo and SetRecNo each open with `Guard guard(database_.Lock())` and go straight into the work. They call ReadRecord, rebuild temporary indexes, check the record manager's ChangeCounter against the bitmap, and so on. That lock only serializes threads in this process. Nothing on the read path gives a storage shared between processes a chance to lock the file for reading or to pick up changes another process has written. A cursor can therefore build a bitmap, step an index, or count records against state that is out of date.

The base class now has a bracket for this: BeginRead and EndRead, which do nothing by default, plus a ReadScope RAII wrapper that calls them. My plan is to put `ReadScope read(*this, session)` right after the Guard in each of these entry points. Putting it after the Guard keeps the lock order the same everywhere: in-process mutex first, then the storage's read lock. Destruction runs in reverse, so EndRead happens while the mutex is still held. I use a scope object rather than explicit calls at each return because FetchRecord and SearchRange have several exits and throw paths. SearchRange, for example, raises error 20258 when no index is active, and the read lock still has to be released on that throw. EndRead is noexcept by contract, so it is safe to call from a destructor.

Nesting matters. GetCursorRecordCount calls RefreshBitmap, and SetRecNo calls GetCursorRecordCount, so one call stacks three brackets. The base-class contract says brackets nest. Any storage kind that overrides BeginRead therefore needs to count depth and probably take the lock and reread state only at the outermost level. Otherwise an inner reread could invalidate state the outer call already relies on. The public RebuildTemporaryIndexes wrapper in the table data source gets the same bracket, since it touches index state too. The disk table is changing alongside this with write checks on its DDL paths, and those are separate from this read bracket.

I am not putting the bracket on the private helpers such as BuildBitmap, FillPositionCache or WalkIndex. They are reached from the entry points and are already inside a bracket. I still need to check whether any other caller reaches them without one. Write paths stay outside this bracket on purpose.

For tests, a stub table that overrides BeginRead and EndRead to count calls can pin down several things. Each entry point should leave the counts balanced. Balance should also hold when SearchRange throws for a missing index. Nested calls like SetRecNo should end with depth zero. The in-memory table should return the same results as before.